Several test files each build their own scratch directory under the gtest temp dir, with their own naming and cleanup. Some versions leave the directory behind if an assertion fails early. The test suites should share one scratch-directory helper that always cleans up.

In the control file tests, LoadingFromDisk builds a path from ::testing::TempDir(), the process id and a static counter. It wipes and recreates that path, then calls fs::remove_all only at the very end. Any ASSERT_TRUE that fails returns early, so the directory stays behind. The packet writer, schema, side files and text store tests each have their own scratch-directory logic, so the shared TempDir in the ui_fixture support header is the natural home. I'll include that header and let an RAII object own the directory, so the destructor cleans up on every exit path.

I'm not keeping the pid-and-counter naming here, and I'm not adding a local class. I'm using test::TempDir with a "control" prefix and binding dir to temp.path() by const reference. That way every later use of dir, such as the CONTROL.DAT path, stays unchanged, and the trailing remove_all goes away. The test should still pin down two things: loading a missing file succeeds, and the written pair {3, "Three"} reads back.